Some test sources cannot be compiled together in one translation unit, as a combined or unity build does. Several files give their file-local helpers the same short, generic names, such as a parameter struct for number cases, a colour case struct, a text-reading helper and a repeated failure constant. Once the files are merged, these names clash and the test build breaks. I want the tests to build whether each file is compiled alone or with the others. Every test should keep its name, its cases and its expected results. This matters so that faster combined builds can be used without giving up any coverage.

In this file, the number-formatting test has a parameter struct called NumberCase inside an anonymous namespace in zge::kml. Its fields are a label, a double value, the expected coordinate text and the expected measure text. ZGE_PRINTS_CASE_BY registers it to print by the label, the NumberText fixture takes it as its parameter type, and INSTANTIATE_TEST_SUITE_P lists fourteen cases built with that type. An anonymous namespace only keeps a name private to its translation unit. If this file is ever compiled in the same unit as another test that also declares a NumberCase in zge::kml, the two definitions collide. Under that build scheme the anonymous namespace gives no protection.

The fix I'm choosing is to give the struct a name that says where it belongs, PlacemarkNumberCase, and to use that name everywhere it appears: the struct itself, the printing macro, the fixture's base class and every case in the value list. I could instead wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace would add nesting to every test file just to work around a build setting. Leaving files out would give up the faster build for exactly the tests that need it. A more specific name costs nothing and also reads better. The related files get the same treatment: ColorCase becomes DocumentColorCase, Read becomes ReadGpxText, and the per-file kFailure constants give way to the shared codes::kFail, presumably declared once in a common test header. That header needs a check to confirm it has the same value the local constants had.

The behaviour must stay exactly the same. The values, the expected strings and the label that produces each generated test name stay the same. The fixture class NumberText and the instantiation prefix Values keep their names, so the reported test names stay the same as well. GoogleTest already registers suite names globally, so those names were probably unique from the start and need no change. The longer type name pushes some cases past the column limit. The value list gets reflowed with one case per line, and the two long-number cases wrap their strings onto a second line. That is only layout.

Some cases are easy to damage by accident during a mechanical edit. NegativeZero has the value -0.0, and the tiny values round to an empty coordinate and a measure of "0". CarryIntoTheInteger turns 9.99996 into "10". NoThousandsSeparator and NoExponent check 12739868.92 and 1e21. When I rewrite the list, I have to copy every literal and every expected string unchanged, minus signs and leading-dot forms included.

No new test is needed, because nothing functional changes. The existing parameterised test still checks that CoordinateText and the measure formatting produce four decimals at most, with no trailing zeros, for every case. The real check is that these files build together in one unit with no redefinition errors, and that the same set of test names still runs and passes.